The group and ZE combo boxes in the main window run their lookups through index objects that the form owns and builds itself. The catalog data and the indexes over it should live in one place, the catalog. It should build every index once, when a load completes, so the form only asks for lines and no query pays for building an index. Combo contents must stay as they are now.

Right now ZE_Gruppe_holen and ZEs_holen walk groupsByPrefix_ and linesByGroupKey_. These are two ExactKeyIndex members on TForm1, set up over CatalogTable.GroupKeys, one of them on the first 7 characters. I am moving both indexes into catalog::Catalog. It builds them together with the column indexes in buildIndexes() at the end of splitCatalog(), and it exposes linesWithGroupPrefix and linesWithGroupKey as spans of uint32_t. The form then calls Data.linesWithGroupPrefix(prefix) and Data.linesWithGroupKey(groupKey). I am not building lazily on the form side, because that is exactly the per-query cost the header now promises to avoid. The column getters now return string_view, and so does kindCode(). Each place that appends to a combo box therefore needs an explicit std::string, and the find(name) check takes the view.

The group name used to be cut inline: key.substr(8) when the key is longer than 8 characters, otherwise empty. I am moving that into catalog::groupNameOf. It has to give the same result, so a short key still yields an empty name that is added once. Werte_holen and collectAssignments need the same treatment. Tests should check that each combo lists the same entries in the same table order as before, with duplicate names listed once. They should also check that ZE entries that are empty or a single space are still skipped.